When another workstation's commit holds a file longer than the record manager waits, FindRecord answers false, exactly as it does for a record that is not there. Callers then act as if the record were missing. A fee reallocation can report "Processing complete" over transactions it never reached, and a check can declare a record gone. A read that could not be made should stop the operation and be reported with its Btrieve status, never treated as "not found".

FindRecord returns false for kNotFound and kEndOfFile, and also for any status isLockStatus accepts. That last case is the problem. A file held by another workstation's commit, which the reallocation test sees as Btrieve status 84, becomes "no such record", so a walk skips the record and a check reports it gone. The same error already has a message: positionalRead throws "A record could not be read from the file." followed by statusLine(status). I'll pull that into a [[noreturn]] cannotRead helper so both places raise identical text. In FindRecord, only not-found and end of file will mean false. For any other status, I map it with BtrieveStatusToEngineCode and ask IsFailedRead. That gives the record-calls layer the same rule the dataset uses, instead of a second lock list that could drift from it. Anything else still goes to cannotLocate.

On the dataset side, TttTable::keyFound becomes a protected TttBDEDataset::searchFound so that other searches can share it. The header comment that says these calls "answer false for any failing status" has to be corrected. Tests should pin down several things. A dummy-receptor reallocation against a held Fee.qf must show the full error including status 84, must not show "Processing complete", and must leave the fees unchanged. Locate, both on the index and past it, Lookup and FindFirst on a held file must raise an error that IsFailedRead recognises. Once the commit ends, the same Locate must succeed.